releaseValue takes a second boolean argument, but its definition leaves that parameter unnamed and never reads it. Every caller still has to pass true or false, and the codebase does both without any rule, so readers may think the flag changes how a value is released. It does not. The wanted outcome is that releasing a value takes only the value, with no flag at any call site. Behaviour must not change: texts and formulas are released exactly as before, across the engine, readers, tests and fuzzers.

Today releaseValue(CellValue&, bool) ignores its bool. The parameter has no name in the definition. The body branches only on value.kind: Text releases its handle in textPool, and Formula takes its own branch. Callers still pass a literal anyway. Code in this file, such as releaseConstants, ProgramBuilder::text, ProgramBuilder::value and enterCellValue, passes false. Workbook::clearTaskVariables and several tests pass true. Because the flag is meaningless, the mixed values mislead anyone reading the ownership rules, and new callers must guess which literal to use.

I prefer removing the parameter over giving it a name and a meaning. Nothing shows a case where the two paths should differ. Keeping the parameter but defaulting it would hide the noise without removing the false suggestion. Dropping it from the declaration and definition also turns any call I miss into a compile error, so the compiler finds every call site. That covers this file, the evaluator's unwind and runEntry, the function implementations, FormulaTable, AreaIterator, the native reader, the command handlers, the fuzzers and the tests. The header declaration also needs updating. I should check whether anything takes releaseValue's address or stores it as a two-argument callback, because that would break as well.

The edge cases are unchanged. Empty, number and error kinds release nothing. In ProgramBuilder, a copy whose append fails is still given back, and cached Text results in runEntry are still released before being overwritten. The existing leak tests, such as the one that checks textPool and formulaPool liveCount return to their baseline after releasing a compiled formula, already pin down the behaviour. They should pass unchanged apart from the simpler calls.